The reference model in the differential test harness has become long-winded. Short pieces of state bookkeeping, such as stamping stop fields, resetting per-event state, allocating the filter buffer, bumping task counters, destroying sync objects and refreshing an access record, each take several lines or split branches. That makes the model harder to read side by side with the library it checks. I want these spots written more compactly so the model reads closer to a specification. The observable outcomes (stops, descriptions, returned ids, filter buffer state, shadow record order) must stay exactly the same.

The model is a plain-C++ restatement of the library's behaviour, and its value depends on how easily a reader can hold it against the real code. Right now a lot of it is ceremony. `report` assigns `stop.event`, `stop.reason`, `stop.config` and `stop.active_mask` on four lines. `run` resets `debugger`, `event`, `ordinal` and `thread` the same way, then reads `returned_id` and resets it separately. `frame` spends three lines on "return false unless the family is active, else obtain the record". `join` and `range_t::within` are wrapped bodies for one-line ideas. I want each of these to read as one statement.

For the grouped assignments I use `std::tie(...) = std::tuple(...)`, which needs `<tuple>`. In `run`, the literal `0` deduces as `int` inside the tuple and converts on assignment to `ordinal`. That is fine as long as `ordinal` is an integer type, which its `ordinal++` use suggests. For `returned_id` I use `std::exchange(returned_id, std::nullopt)` inside the push, so the read and the clear happen together. The old code reset it unconditionally. The new code only exchanges when it is engaged, and that leaves the same empty state. `std::exchange` lives in `<utility>`, which is probably already reachable, but I should check.

The branchy spots become expressions. In `begin`-style handling for task types, the decrement of `activation` only when it is nonzero turns into subtracting the comparison result. That is the same saturating-at-zero step. The allocate branch in the update handler becomes one comma-sequenced statement. The destroy case in the sync handling folds the two `destroy` branches into a conditional that erases from `objects` when `resolved == object` and from `aliases` otherwise. Both arms are map erases by key, so the conditional has a common type. `frame` becomes `(mask & family) != 0 && (obtain_record(), true)`, and short-circuiting keeps `obtain_record` from running when the family is masked out.

The one place that is more than cosmetic is the shadow record refresh in the access path. Today, when the record changes, it builds a fresh `record_t` with the current `granule`, `slot`, `me_handle`, `type`, `task.time`, and either the new site or the found record's site. It erases the old one and appends the new one. I would rather update `found->time` in place and `std::rotate` it to the back. When nothing is found, I push a new record with the current site, as before. Rotation keeps the "most recently touched goes last" ordering that the scan depends on. It also avoids rebuilding a record whose type, address, size and site are already right. But the in-place version keeps the found record's own `granule` and `slot`, and the old one overwrote them. The `found` predicate does not test `granule`, and `slot` is only advanced when there is no own record. So I need to confirm that `shadow` here only holds records for the current granule, and that `slot` equals the found record's slot in that case. If either can differ, the rotation is not equivalent.

Nothing else in the file needs to move. The header comment on range sets, the `key_t` and `clock_t_` aliases, and the rest of the access scan stay as they are. Other files are probably unaffected since no signatures change.

For tests, the existing differential runs are the real check. Stops and their descriptions, returned ids, and filter buffer contents after allocate should all stay identical. I would make sure a scenario covers repeated accesses to the same address and type at a new time, so the rotated record lands last and conflicts are reported in the same order. Destroy should be exercised on both an aliased and an unaliased object. A task type should be started when its activation count is already zero, so it stays at zero rather than wrapping.